The folder comparison and the batch command each tally pair outcomes on their own, and the batch command uses its own switch with a separate "compared" counter. Both should count same, different, cut, error and cancelled one shared way, so their summary numbers cannot drift apart.

The folder comparison file defines an OutcomeCounts struct at file scope, and its Add switches on PairOutcome. Any unlisted outcome falls to error. The batch command instead keeps its own ints: compared, failed, cut and cancelled. It runs a nearly identical switch, where kSame and kDifferent go into compared and the default case also prints the error message. That duplication is the problem. I will move the struct into the shared header next to RunOutcome and RunOutcomeLine, declaring Add there and defining it in the file with RunPairs. Then I delete the local copy here, and SummaryLine uses the shared type.

In the batch command, "compared" becomes counts.same + counts.different, and failed becomes counts.error. I must not use Compared() there, because it also includes cut, error and cancelled. The error message should print only when the outcome equals kError. The old default also caught any other unlisted outcome, so I should check that no such value exists. The completion test and the exit code must read counts.cancelled, counts.error and counts.cut. A test should pin the batch summary counts and exit code for a mix of outcomes.